The benchmark still uses the old capitalised naming style. The rest of the project is moving to one lowerCamelCase convention for functions and accessors. This covers the Bitmap accessors such as width, height and stride, and the codec entry points such as encodePng, decodePng, encodeJpeg and decodeJpeg. Once those are renamed, the benchmark will not build and will look out of place next to the tests and codecs. It should follow the same convention. Every benchmark should keep measuring exactly what it measures today, with the same registered names and reported counters, so earlier results stay comparable.

The benchmark file builds its inputs from a few helpers in an anonymous namespace. FromImage converts a QImage into a BGR Bitmap row by row. Screenshot paints a synthetic desktop, and Photo produces grainy smooth content. LibpngEncode writes a PNG through plain libpng as a reference, and AppendBytes is its write callback. ScreenshotPicture and SmallPhoto cache pictures in function-local statics, and ReportSize adds the "bytes" and "vs_libpng_size" counters. The BM_ functions then call our EncodePng, DecodePng, EncodeJpeg and DecodeJpeg against those inputs.

The need comes from outside this file. The Bitmap class and the codec functions are getting lowerCamelCase names as part of the project-wide cleanup. The tests and the PNG reader are already being converted the same way: pixelAt, pattern, readHeader, onPngError, and bitmap.height(). The upload driver is also being converted, with lowerExtension and decodeForType. So this file has to call bitmap.width(), height() and stride(), and encodePng, decodePng, encodeJpeg and decodeJpeg, or it stops compiling. While I am touching those calls, I will rename the file-local helpers too: fromImage, screenshot, photo, appendBytes, libpngEncode, screenshotPicture, smallPhoto and reportSize. That way the file reads in one style, not half and half.

Two things deliberately keep their names. Bitmap's Row accessor stays Row. The tests and the PNG reader still call bitmap.Row(y) after their own renames, so renaming it here alone would break the build. Whether Row gets its own pass later is a separate decision. The BM_ function names also stay. Google Benchmark registers them by name, and people filter runs and compare result files by those names, so renaming them would break continuity for no gain. The counter keys "bytes" and "vs_libpng_size" stay exactly as they are for the same reason.

The helper named photo needs one check. It is a free function inside the anonymous namespace, and its local variable in the cached accessors is called picture, so nothing shadows it. The same goes for screenshot versus screenshotPicture. Inside libpngEncode the callback reference becomes appendBytes, and libpng only sees a function pointer, so the rename cannot affect it. The libpng calls themselves, png_set_IHDR, png_set_bgr and png_write_row, are external API and must not be touched. The level parameter keeps its -1 default, meaning libpng's own default level.

Behaviour must not change at all. The same images are built with the same seeds and sizes: 1920 by 1080 for the screenshot, 800 by 600 for the small photo, and 4000 by 3000 for the decode and JPEG cases. The same quality argument of 85 is used for the JPEG decode input. The same row copies use stride() as the byte count. A mechanical rename that keeps every argument and every static in place is the whole job. I will not take the chance to restructure the benchmarks, because that would muddy any comparison with older numbers.

For verification, the benchmark target should compile against the renamed Bitmap and codec headers. Running it should list the same benchmark names with the same counters. The "bytes" values for a given input should match what the previous build reported, since the encoders and inputs are untouched. A quick grep for the old capitalised codec names across the project is also worthwhile, in case another caller was missed.